A promise's reply is always deferred to the main queue and never runs inside the call that settles it. The transport now keeps outgoing answers and events in the order they are produced, from any thread. That extra hop gives answers an ordering of their own, separate from the events a module's threads send just before settling. The wanted behaviour is that a reply runs right away, inside the settling call and on the settling thread, so the answer follows those events. The promise tests should expect this in place of the old main-thread guarantee.

The tests describe how promises behave now. ReplyNeverRunsInsideTheSettlingCall rejects a promise and expects the log to be empty right afterwards. It then pumps the main loop until the settlement appears. The ReplyLog sets offMain whenever a reply runs away from the main dispatch queue. The many-threads race test also pumps the main loop and then checks that offMain stays false. So the promise probably posts its reply to the main queue rather than calling it directly.

That hop is the problem. The runtime no longer batches JS calls onto the main queue: enqueueJSCall hands them straight to the transport. The WebKit transport is gaining an outbound stream that carries answers and events in order. A module thread that sends events and then resolves should have its answer queued after those events, at the point it settles. With a main-queue hop, the answer enters the stream whenever that task runs, not when the promise was settled. The transport already keeps the order, so the reply needs no hop of its own. Adding a second ordering mechanism in the promise would only fight the one in the transport.

The reply can now run on any thread, so ReplyLog has to become thread-safe. It gets a mutex around the settlements, and it records the thread id of each call instead of a single offMain flag. A locked count() lets the test read the log from inside the settling call. The first test becomes TheReplyRunsInsideTheSettlingCallOnItsThread. It settles from a serial worker queue, notes that thread's id, and records the count seen just after reject returns. It then waits on an atomic flag through runMainUntil. It should pin down three things: the count seen inside the call is exactly 1, there is exactly one recorded thread, and that thread is the settling one. The rejection's code and error checks stay as they are. Reading the log on the main thread after the atomic flag is set is well ordered, because the flag is written after the reply has run.

In the race test there is nothing left to pump. Once every racing thread has joined, the single winning reply has already run, so the count must be exactly 1 straight away. Later losing settlements must still not reach the reply, and the existing first-wins test keeps counting them as ignored. The transport's own tests, including the new one that fans out events from several threads, are what show that order holds end to end.